The startup test that checks whether the backup is offered to an administrator after login, before the update runs, assumes the database it starts from is at build 2. It hard-codes build 3 for the "next" update script. If the database fixture's build number moves, that script is no longer the one after the database's version. The test then stops exercising a pending update, or breaks. The test should work out the next build from the database itself, so it stays valid whatever build the fixture is at.

At the moment the test sets the application's build number to 3 with global.SetBuildNumber(3). It then writes an update script named 0003-501-afterbackup.xml whose ApplicationUpdate declares build 3. That script creates the table poaktualizaci, which shows whether the update ran before or after the backup prompt. All of this only holds if the database under database.path() currently records build 2 in cisver. Once the fixture database's recorded build changes, build 3 may already count as applied, or may not be the immediate next step. Either way the scenario of an update pending right after login quietly changes.

I'll open the database briefly with OpenModel on the NATIVE-INTERBASE model and read SELECT MAX(cbuild) FROM cisver through dbtest::QueryRows. The next build is that value plus one. I disconnect in a nested scope so the test's own startup opens the file cleanly afterward. That build number then drives SetBuildNumber, the file name (zero-padded to four digits to match the existing naming) and the build element inside the XML. This keeps all three consistent. I could instead hard-code a bigger number, but that just moves the same fragility. Reading the real state of the database is what makes the test hold up. If cisver is empty, MAX returns NULL, which converts to 0, so the next build would be 1. That is probably acceptable, but worth a glance at the fixture.

The raw string has to become a QStringLiteral so I can use .arg(next), and then go back to bytes via toUtf8() for WriteBytes. The test still checks the same thing: the backup is offered first, then the update creates poaktualizaci.